The command-line tools' help output is not fully Russian. Qt's built-in help option also brings a "--help-all" line, and since Qt 6.8 its description is missing from Qt's Russian catalogue, so it shows up in English. Every tool should list help and version with Russian descriptions.

Right now each tool calls parser->addHelpOption() and parser->addVersionOption() on its QCommandLineParser. The help option from Qt brings "--help-all" along with it, and Qt 6.8 changed that text. The Russian catalogue has no translation for the new text, so our otherwise Russian help shows one line in English. I cannot make Qt's catalogue cover the new string myself. The simplest way around it is to stop using Qt's options and declare plain QCommandLineOption entries, "-h, --help" and "-v, --version", with our own Russian descriptions. I put this in one shared function next to ProgramVersion and VersionText so the tools cannot drift apart. Each tool then swaps its two calls for AddHelpAndVersionOptions.

There is a catch. Once these are ordinary options, Qt no longer handles them for us. So in each tool's main, probably after process(), I still need to check isSet("help") and isSet("version") and print helpText() or VersionText myself. I also need to look at how each tool uses the parser's result. Tests should check that help lists -h/--help and -v/--version in Russian, that "--help-all" is no longer listed, and that -v prints VersionText.